At startup the main window appears behind the login dialog before the cashier has logged in. Showing it early also slows down the appearance of the login window. The main frame should appear only after a successful login, as the front desk's parent. The splash screen should still close about a second after start.

Right now startToLogin creates Form_main and calls show() on it straight away, before frm_syskey::showLogin(). The frame is painted before the login window exists and sits behind it. The wrapped showFrontDeskHook then only runs the original desk hook and, the first time, the background file check. I still need to confirm that Form_main's constructor starts the timer that closes the splash. The new comment assumes it does, so I can't just defer constructing the frame. If I did, the splash would stay up until login.

So I keep Form_main::instance() before frm_syskey::showLogin(), to build the frame and start its timer, but drop the early show(). The show moves into the hook and runs before showDesk(), so the frame is visible when the desk opens inside it. The hook runs on every front-desk open. Showing an already visible window does no harm, and the checked flag still limits the file check to the first call. A test should check three things: the main window is hidden while the login window is up, it is shown once the hook fires, and the splash still closes without a login.